A full price copy of a large catalogue runs as one ranked query on the global server. The server ranks every row before it sends the first, so on big catalogues the wait for the first row can approach the global session's time bound and the start-up synchronisation fails. A full copy of prices should stay well inside that bound however large the catalogue is. Incremental copies should behave as they do today.

Today copyPrices builds one query. It uses ROW_NUMBER() partitioned by id_goods and priority, keeps n=1, and hands it to c.copy. With full set, that one statement covers every price row, and the window function must finish over the whole table before any row comes back. I want to cut a full copy into ranges of goods and read them one after another, so that each statement ranks only its own slice. Cutting on id_goods is sound because the partition includes id_goods: no group spans two ranges, so dedup within a range gives the same rows. The SyncCopier already cuts tables into key ranges for copyRanges, but that path runs selectOf and can't carry the ranked query. So I'll expose the range filters through a public keyRanges(t). It reuses the estimate and the four-batches-per-range floor, and copyRanges calls it too. When the copier doesn't own the twin, keyRanges asks the server for the row count. I also set ranges to 4 on the prices spec.

Edge cases. Incremental copies get one empty filter, so their query is unchanged. A table that isn't swapped, has no batch size or is small also gets a single empty filter. Each filter's leading word must join onto the layers() condition. A test should check that a full copy yields the same deduplicated prices as the single query, including goods at the range edges. It should also check that a failure in any range stops the copy. The bench now prints the sink's texts, so failures say why.